When saving, the folder sync that should make a renamed file durable ignores every failure: if the folder cannot be opened or fsync fails, the save still looks fully successful. Users should be told when the system cannot confirm that their saved file actually reached the disk.

Today NativeFile::syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync when the open works, closes it, and returns nothing. A failed open or a failed fsync vanishes silently. On Windows it does nothing, because the move itself makes the rename durable. I want it to return bool and take an optional QString* error, the same shape syncToDisk already uses. A failed open or fsync reports through SystemError::fail with fromErrno. The descriptor is closed whether fsync worked or not, and Windows just returns true.

Callers then need updating. SafeFile::syncFolder should return the failure and wrap the reason in a message that says the file is saved but could not be confirmed on disk. commit should chain putInPlace and syncFolder. In ColorFile::save, a sync failure has to be told apart from a failed write, because the content is already in place. There I return an Unconfirmed outcome and still record the stamp. A test should pin down that syncing a folder that does not exist returns false and fills in the error.